Every integration test repeats the same setup: it writes an xAP config that keeps packets on loopback, writes a Quorvel config with a serial port that doesn't exist, and spells out the headless launch line. A test that forgets a step can broadcast off-box or open a real port. Test setup should be one call that always gets this right.

Today a test has to call `WriteLoopbackXapIni` and `WriteHarmlessComPort` as two separate steps. `Rig` is worse. It calls only the loopback writer and then writes `Quorvel.ini` by hand with its own port and `Debug=1`. Each test also builds the quorvel `Process` with the full `--headless --app-folder` argument list. I want one writer that always produces both files. Its `comPort` parameter defaults to `kNoSerialPort`, so the harmless choice is what you get unless you override it. `Rig` overrides it with the simulator port and tucks `Debug=1` onto that value. The writer appends the final line ending, so the file content `Rig` gets should match what it writes today. I'd rather not add a general extra-settings parameter for a single caller.

For launching, I'm using a `Quorvel(app)` helper in this test and a shared `Headless(app)` argument list in `Rig`. `Process` deletes its copy constructor, so the helper relies on returning a prvalue, which C++17 elides. That is probably fine, but it needs a check. Trimming the header's includes means I also need to check wherever `Process` now lives and what it includes. The heartbeat-ordering test should pass exactly as before. Any test that reads `Quorvel.ini` should still see the same `ComPort` line.